When the disk fills up or a file-size limit is hit, the text logs (FFT, impulse, epoch and calibration) can be left ending in half a line. Nothing is counted, and the operator may not be told clearly. We want a failed log to keep only whole lines, stop there, and report the failure once, both as a notice and on the status line. Separately, records that arrive after data collection stops still open fresh log files. A stop should flush what it has and open nothing more until the next start.

Today each text log is a `std::unique_ptr<std::FILE>` that closes with `fclose`. `OpenTextLog` picks a name with `NextFreeLogPath` under the settings lock, opens it with `fopen(..., "wbx")`, and writes the header with `fwrite` plus `fflush`. If the header fails, the file is removed. After that, the `TextLog` struct carries only the file and a record count, and the epoch logs are bare `File`s with no bookkeeping at all.

The trouble is with stdio buffering. A full disk shows up late and partially: `fwrite` may accept the bytes and a later flush then writes only some of them. So the file can end mid-line and I cannot tell how much actually landed. Nothing stops the next record from trying again, or from opening a new file and failing again, so the operator either sees nothing or sees it repeatedly. A second problem is the "x" open. If another program takes the chosen name between the free-name check and the create, the open simply fails.

I am switching `File` to `platform::LogFile`. Its `Write` returns a result with an errno-style error, and `CreateNew` reports `EEXIST`. Each `TextLog` now also tracks its path and `size`, meaning the bytes of whole lines known to be on disk. The new `WriteText` appends the whole text or nothing. On any error it cuts the file back to `size`, closes it, marks the log `stopped` so no record reopens it, and calls `ReportWriteFailure`. That function bumps `writeFailures_` and shows a notice and the `statusLine` once per failed log. I could have kept `FILE*` and truncated to `ftell`, but buffered position says nothing about what the kernel accepted. An unbuffered write with a known byte count is the honest basis for truncation.

The epoch logs become `TextLog`s so they get the same treatment. The calibration file gets a `TextLog` too, opened only while a line is written. The create loop retries on `EEXIST`, up to 100 attempts, and re-asks `NextFreeLogPath` each time. A header that fails still removes the file, and `size` starts at the header's length.

For stopping, `StopLogging` closes the FFT and impulse logs and clears the armed state so no record opens a file until `BeginLogging`. The logging thread handles a new `MSG_WAVE_TAIL`. It writes any trailing samples if WAV logging is active, calls `StopLogging`, increments `finishedStops_` under `finishLock_`, and notifies `finished_`. The data path posts that message from `FinishLogging` and waits, bounded by a timeout, using `FinishedStops`/`WaitFinishedStops`. It calls `StopLogging` again afterwards, so a missed post or an expired wait still stops logging. Outside this file, the `Context` gains `statusLine`, the data path wires it to both logging and `HyloWav`, and `HyloWav` gets the matching write-failure handling and a begin on enable.

Tests should run many FFT records under a small file-size limit. They should check that exactly one notice starting "ERROR: Could not write Log File" appears, that there is one status line, and that `WriteFailures()` is 1. The file must end in "\r\n", every data line must have the full field count, and no second file may appear. Another test should log a record, stop, log again, and confirm no new file opened and the last line is still the first record's. After `BeginLogging`, the next record should open the second file.